The two `shown` overloads are laid out awkwardly. The one taking held lists is declared ahead, then the moving one is defined, then the first one's body follows. That makes the comments and definitions hard to follow. I want each overload defined once, in reading order, with its own comment and no change in behaviour.

Right now the comment about held lists sits on a bare forward declaration of `shown(const StoredLists&, const FileLists&)`. The rvalue overload `shown(StoredLists&&)` comes next, with its own comment. After that the held-lists body appears, with no comment next to it. Neither function calls the other in the lines I have. Both compute `remembered` from `digestOf(stick.flash)` independently. So the forward declaration probably isn't needed. It mainly splits the first overload's comment from its body.

I'll put the held-lists definition directly under its comment and drop the declaration. The moving overload and its comment go after it. This is a pure reordering. The bodies stay the same, including the brace-initialised return that moves `files`, `flash` and `states`. I should still check that nothing earlier in the file calls the const overload and depended on the declaration. No new test is needed. The existing tests of both overloads should pass unchanged.